When one station has a delay fault, the simulator stops listening to the whole line until that late reply goes out. Requests to other stations sent meanwhile are not answered in time, so one slow station deafens the rest. Requests should keep being read while a reply waits. Replies should go out in the order they fall due, with ties in request order, and never interleave.

Today Handle publishes the request and then calls Send with the delivery, the station and its faults before counting the request. Send probably waits out any delay or split pause on the serving thread itself. While it does, Serve's poll loop, which blocks with no timeout, never reads the line. My fix is to let Handle queue the delivery with its faults and the frame's end time, and let Serve send whatever has come due on each pass. ppoll's timeout becomes the next due time, and zero once that time is past. That keeps everything on one thread, so I avoid a sender thread and the locking it would need. The character time moves out of the loop and into the queue.

There are edge cases. The back-off after a line failure must wake no later than the next due reply. On a stop, the pending replies must still be recorded and their requests counted. The count should probably come when a reply is finished, not when it is queued, so that waiting for requests also covers the reply. A reply that falls due while another is still going out, including through its split pauses, has to follow it whole. The test should cover two stations: station 1 delayed while station 2 answers on time, on both an unpaced and a paced line. It should also cover a delay that ends during the other station's split pause. In every case the records should carry no note.